The settings-save tests split their coverage awkwardly. The crash test only checks that a rename happens somewhere and that the error text starts with the code, not the system message. A separate test covers that message using a missing folder. Consolidate this so one test pins the save sequence and the full error text.

Right now the fault-injection test locates "Rename" in the recorded operations with std::find and only asserts that something follows it. A reordering or an extra step would still pass. Its message check stops at "Error  5\n\r". The system's wording for the failure is covered only by FailedWriteShowsTheErrorAndReturnsIt, which saves into a nonexistent folder and expects ENOENT plus std::strerror(ENOENT) in the box. That test depends on how the platform reports a missing directory, and it duplicates what the fault injector can produce on demand.

I want the crash test to assert the exact sequence: CreateFile, Write, Sync, Close, Rename, OpenFolder, Sync, Close. Then the rename sits at position 5 by construction, and the std::find and <algorithm> can go. Its message check should require strerror(EIO) right after the code, which needs <cstring> there. With that, the ENOENT test adds little, so I drop it along with its <cerrno> and <cstring> includes. It also checked the "ERROR" box title, and I still need to see whether anything else covers that.